The MIDI import report's piano roll is hard to follow. Selecting a row in the change list jumps the strips sideways, but nothing marks which moment the row refers to. Scrolling the list without selecting anything leaves the strips where they were. Once the strips are scrolled, the part names (CH n) scroll off to the left. Nothing explains what the filled and hollow bars mean. A long summary can also run off the side of the dialog.

The wanted outcome is a roll that shows where the current row sits in time, that follows the list as the user scrolls it, that keeps the part names visible, and that explains its two bar styles. Reviewing an import depends on matching list rows to the roll.

Today `followSelection` reads the tick stored under `Qt::UserRole` in column 2 of the first selected row. It asks `PianoRollStrips::xOf` for its x position and sets the strip area's horizontal scrollbar so that position sits a third of the way into the viewport. It does nothing else. The strips paint each part's rows, the measure lines every 1920 ticks, filled bars for the original notes and hollow rectangles for the fitted ones. They draw "CH%1" at x 2 inside each strip, which is content coordinates, so the label scrolls off as soon as the area moves. The summary label has no word wrap.

I'm splitting the scroll-and-highlight step into `showTick(tick)`. `followSelection` will call it when something is selected, and a new `followScroll` slot on the list's vertical scrollbar `valueChanged` will call it too. `followScroll` first checks whether a selected row still intersects the viewport. If one does, that row wins. Without that check, arrow keys that move the selection also scroll the list, and the strips would jump to the top row instead of the selected one. Otherwise it uses `itemAt(0, 0)`, the top visible row. If the list is empty that returns null, and nothing happens.

`showTick` also sets a marker on the strips: a new `marker_` (defaulting to -1, meaning none) with `setMarker` and a `marker()` getter for tests. Painting draws a red vertical line at `xOf(marker_)` across the full height when the marker is at least 0. It goes after all strips so it lies over the bars.

For the part names I thought about putting them in a separate fixed widget beside the scroll area. That would mean keeping the two vertically aligned. The simpler route is to keep everything in `paintEvent`. The name is drawn at the left edge of `visibleRegion().boundingRect()`, on a light grey fill so the bars underneath don't show through, and it is painted last. A horizontal scroll alone doesn't necessarily repaint the newly visible strip at the old label's place. So I connect the horizontal scrollbar's `valueChanged` to `strips_->update()`, with `qOverload<>` to pick the no-argument overload. The label rect is `kStripHeight - 1` tall so it doesn't cover the separator line. `xOf` already offsets ticks by `kLabelWidth`, so tick 0 isn't hidden behind the label at scroll 0.

The legend goes in a label above the scroll area. It uses coloured squares taken from `kOriginalColour` and `kFittedColour`, so it can't drift from the painting. Both sit in a container with a zero-margin vertical layout, and that container replaces `stripArea_` in the splitter. The legend text is Japanese, like the rest of the dialog's strings. The summary gets `setWordWrap(true)`.

The header needs the two private slots and the marker members. The test should check that selecting a row sets `marker()` to that row's tick. Then, with the list sorted by column 2 ascending and nothing selected, it should scroll the list to the bottom and check that the strip scrollbar is positive and the marker equals the top row's tick. Scrolling back to the middle should give a smaller strip value, and scrolling to 0 should bring the strip value back to 0. The dialog has to be resized first so the list actually scrolls.